The sharing dialogs' text boxes, such as the password box, limit their cp932 byte length only when the text is typed key by key. Text committed by the input method, pasted in, or set by the program can still go past the limit. Any change to a box's text should be cut back to its limit.

Today AcceptsTypedChar is the only guard. An event filter installed on the line edit calls it on each printable key press and refuses the key when the box's cp932 byte length, less the selected text's length, is not below maxLength - 1. Input method commits and pastes arrive without a key press, so nothing checks them. I want a pure helper next to AcceptsTypedChar that takes the UTF-8 text and a cursor byte offset. While AnsiLenB is above maxLength - 1, it removes the whole UTF-8 character just before the cursor, because that is what was entered last, and it moves the cursor back to match. When the cursor is at the start, it removes the last character instead. Cutting whole characters by walking back over 0x80 continuation bytes keeps multibyte text valid. A double-byte character that only half fits is dropped. The cursor is clamped to the text size first.

The Qt side can call this from a QValidator on the same box that also filters key presses. That needs its own dialog-side change to convert the cursor between QString positions and UTF-8 bytes. Tests should cover these cases: text that already fits, text pasted at the end, text pasted in the middle with the cursor moved back with the cut, a double-byte character that does not fit, a cursor at the start, full-width text against the user-name limit, and empty text.